The calendar widget is stuck in Polish. Its tooltips are hard-coded Polish literals: the hint saying the calendar shows today's date, and "Poprzedni miesiąc" / "Następny miesiąc" on the month buttons. The weekday headers always follow the operating system locale. When the program is switched to another interface language, the calendar should switch with it. Its tooltips should be translated, and its weekday names should come from the program's chosen language, not the system's. Otherwise the calendar stays Polish, or in the OS language, inside an otherwise translated window.

Today `updateTodayTip` sets a `QStringLiteral` Polish tooltip when `date()` equals `Clock::today()`. `MonthButton` does the same with its two tooltips. Translators never see these strings. The weekday header helper `weekdayNames` asks `QLocale::system()` for short day names. The delegate's `namesFor` caches the computed names against `QLocale::system().name()`, along with the cell width and font.

The tooltip fix is simple: wrap the literals in `tr()` on the classes that own them, as the other windows are doing with their captions and hints. The Polish source text stays as it is. For weekday names I switch to a default-constructed `QLocale()`. That follows `QLocale::setDefault`, which the language switch probably sets, though I still need to check that it does. I'd rather not pass a locale through the calendar and delegate, because the default locale is the single place that already reflects the chosen language. The cache key in `namesFor` has to change too. If it kept checking the system locale, a language change would never invalidate the cached names. Keying on `QLocale().name()` means the next paint after a switch rebuilds the names. The two-letter fallback and the trailing-dot trimming stay as they are.

Existing widgets won't re-translate their tooltips by themselves. The today tip is only refreshed when `updateTodayTip` runs, and the month buttons set theirs once in the constructor. Whether windows are rebuilt on a switch needs checking. A test should set a non-Polish default locale and confirm the headers use that locale's short names. It should also confirm that changing the default locale after a paint gives new names, and that the tooltips go through the translator.